When a Postgres script commits its work past the check and then fails before the run's closing commands (with an error or \q), the run misses that work was committed outside its transaction. So a database the run made is not dropped. The server's word should count too.

Right now ToolResult::committedOutside is set only when one of the command's committedOutsideLines shows up in standard error. runScript reads that flag to decide whether to call removeAfterOwnCommit. If the script stops early after a COMMIT it slipped past the check, psql never starts the transaction the run detects, so the flag stays false. The run then fails without dropping the database it made. The engine probably has a way to make psql report whether the run's transaction was committed. I want the tool runner to stay generic, so ToolCommand gets a noteLinePrefix and ToolResult gets a note holding the rest of the first matching line. The engine then reads that note in a new virtual, scriptCommittedOutside. Its default keeps the present behaviour of returning result.committedOutside.

Note lines must not leak into the script's error text, so scriptErrors has to skip them the same way it skips the checkpoint line. An empty prefix means no line is a note. The Postgres engine still needs a look to set the prefix and override the check. Tests should cover COMMIT followed by a division-by-zero error, where the failure text is the psql error, and COMMIT followed by \q, where it is the "not run to its end" text naming the script. In both cases the database the run made must be dropped.